Modulo by zero on exact numbers currently returns NULL, but SQL Server raises error 8134 for it, just as it does for division by zero. The exact `%` should raise 8134 too, so emulated T-SQL code fails where SQL Server would instead of quietly producing NULL.

In tsql_xarith, op 5 rescales both operands to the common scale s, the larger of sa and sb. When the rescaled b is 0 it returns sqlite3_result_null, while the / path already reports 8134. That gap is probably a leftover of following SQLite's own `%`, which gives NULL on a zero divisor. The fix is to call raise_divide_by_zero in that branch, the same helper the division path uses. Mapping zero to NULL elsewhere is not an option, because SQL Server treats it as an error. The header comment has to say that / and % by zero are both 8134.

The companion tsql_mod raises 8134 for a zero integer or float divisor, but rejects two text operands with 8117. In the exact tests, the case (5, 75, 1, 0, 0, 1, 18) moves from the "NULL" expectations to the 8134 error cases. The check runs after rescaling, and rescaling does not make a zero divisor nonzero, so any zero b at any scale raises the error.